Search folders whose names contain characters outside the system code page do not survive a save and reload of the Tallyquest settings. The settings record stores folder names in that code page, so such characters are lost or replaced, and after a restart the search points at a folder that does not exist. Folder names should come back exactly as the user chose them. The record must stay readable as before by builds that do not know about the fix, and records that are already on disk must still load unchanged.

TallyquestSettingsBytes writes the folder count, the sort column and direction, the folder names as a text array, then an array of Int16 ticks. ReadSettingsRecord reads these fields back in the same order. The texts pass through the system code page, so a name with a letter that the code page cannot hold does not come back as the same string. Changing the stored encoding of that text array in place would break every existing record and every older reader, so that is not an option.

My plan is to leave the record exactly as it is and, only when needed, add a tail after the ticks. The tail is a marker text followed by a second text array holding every folder name, UTF-8 percent-encoded with "/" left alone. That output is plain ASCII, which the code page keeps intact. "Needed" means some name fails a round trip: encoding it with EncodeText into SystemCodePage and decoding it with DecodeBytes gives a different string. So records for ordinary names stay byte-for-byte the same. ReadSettingsRecord, as it stands, checks nothing after the ticks, so an older build should simply ignore the tail. I still need to confirm that whatever loads these bytes does not reject trailing data.

On reading, I only look for the tail if the record is still Ok after the ticks. If the reader is not at its end and the next text equals the marker, I read the array. I use it only if it read cleanly and its size matches the stored folder array. Otherwise I keep the code-page names, which are the best available. I replace names from index 1 upward, matching how slot 0 is treated elsewhere: the ticks loop writes 0 for i equal to 0. The existing checks on count, folders and ticks then run on the merged list as before. The names are decoded with QUrl::fromPercentEncoding after toLatin1, which is lossless because the stored text is ASCII.

Tests should check several cases. A folder name outside the code page should save and reload exactly. A record with only code-page names should carry no tail. A record without a tail should load as it does today. A tail whose size does not match the folder array should be ignored and leave the stored names in place.